A picture given by its file name keeps showing its old image after the file is rewritten, as long as the modification time stays the same. The decoded image also stays in memory between paints for every such picture. Each drawing should show what the file holds at that moment, and a file that has gone away should draw nothing and never raise. Nothing should be kept between paints.

Today TFilePicture::DrawPicture checks FileDateTime(filename_) against cachedAge_. Only when the stamp differs does it decode a new THTMLPicture into cached_, or set failed_ if that fails. A file rewritten under the same stamp therefore keeps drawing the stale picture. The decoded graphic is also held until the stamp changes. I could add a size check or hash the file, but any key short of the contents can miss a change, and the cache still costs memory for every picture. Instead I will read the file into a local THTMLPicture on each draw. If LoadFromFile throws an Exception, I return. I stretch the picture only when it is not empty. The picture is dropped when the call returns.

With that, cached_, cachedAge_ and failed_ go away, along with their resets in SetFilename, the empty-name branch and SetFilenameUnread. The header loses those members, and its comment should say the picture is not kept. A test should save a red image and draw it, then rewrite the file blue and restore the old timestamp and draw again, then delete the file. Each draw should show red, blue and the untouched white background in turn, with no exception thrown.